Today the pixel scale limits of 0.01 to 20 are written out in several places. They appear in the viewer's scale setters and their clamp messages, in the header comments, and in the recorder's --scale validation, help text and error text. These copies can drift apart, so the viewer and recorder could end up accepting or reporting different limits. There should be one definition that all of them follow.

In the viewer attributes file, setScaleMin and setScaleMax each pass 0.01 and 20.0 literally to clampWithMessage. They also pass a ClampTexts that repeats "0.01" and "20" as strings next to the MIN/MAX label. The recorder's argument parser repeats the same bounds in its comparison, in its usage message and in its help text. The underlying cause is that the numeric bounds and their printed forms are separate, hand-kept copies.

ValueClamp now takes a ValueRange, which prints bounds through ValueRange::text. So I define one kPixelScaleRange{0.01, 20} in the viewer header next to ViewerAttributes. Both setters pass it along with just the label, and the local ClampTexts constants and this file's ValueClamp include go away because the header now brings it in. The recorder reads the same constant, which is why it includes the viewer header. Keeping the range in a header is better than keeping literals per file, because the parser needs it too.

One thing to watch is that the printed text must stay exactly "0.01" and "20", which depends on how ostream formats these doubles. Tests should pin the correction lines for values below and above the range, MAX-below-MIN swapping, and the recorder's help and error strings.